The core manager tests capture installer log output in two separate ways. One test attaches a raw spdlog ostream sink by hand and removes it only at the very end of its body, so a failing assertion that aborts early leaves the sink attached to the logger. Later tests in the same file use a small file-local helper class that does the same job properly. I want a single shared, reusable way for tests to capture a named logger's output, so this file and other test files no longer hand-roll sinks, and cleanup always happens.

At the moment, TheListingIsConsultedAtMostOnceADay builds an ostringstream, wraps it in an ostream_sink_mt, pushes it onto the "velmora_core::core_manager" logger's sinks, and calls std::erase on that sink only as the last statement of the test. Between cases it resets the stream with str(""), and it checks output through sink_stream->str(). Further down the file, inside an anonymous namespace, there is a LogCapture class that does the same thing with RAII: the constructor pushes the sink, the destructor erases it, it is non-copyable, and it has text() and clear(). AFailedUpdateKeepsTheInstalledEngine and probably some other tests already use that class.

So the same idea is written twice, and the hand-rolled version is the weak one. A fatal gtest failure or an exception before the final std::erase leaves the sink on a logger that lives for the whole process. That sink keeps a reference to the test's local stream, which is destroyed when the test exits, so later logging writes into a stream that no longer exists. The file-local class also can't be used by other test files that need to capture their own loggers, because it hardcodes the core_manager logger name.

I plan to move the capture logic into a shared test header, log_capture.hpp, as velmora::testing::LogCapture, which takes the logger to watch. This file then only needs a thin struct LogCapture that derives from it and passes log::get("velmora_core::core_manager"). I'm deriving rather than using an alias or a factory function so that existing call sites keep writing plain `LogCapture log_capture;` and need no changes. The struct has to be declared near the top of the file, next to the other helpers like StageLog, because the once-a-day test now uses it and sits above the spot where the old class was declared. The old anonymous-namespace class goes away, and so does the direct include of spdlog/sinks/ostream_sink.h. The shared header presumably brings in whatever it needs itself; I should check that it provides text() and clear() with the same meaning as before, and that it keeps the non-copyable RAII behaviour, since a copy would erase the sink twice or leave it dangling.

For the once-a-day test, str("") becomes clear(), and both the empty-output check and the HasSubstr(c.warning) check read from text(). The explicit std::erase at the end goes away because the destructor now does that work. Because cases loop with clear() between them, clear() has to truly empty the buffer and not just move a read position. Otherwise a warning from one case could leak into the next case's empty-output check.

The test expectations themselves don't change: the same warnings are expected for the same cases. What matters is that existing tests still pass and that capture no longer leaks past a test's scope. The shared header, and any other test files that should adopt it, are outside this file and still need a look. A small test of the shared helper would be worth having: log through the logger and see the text appear, call clear() and see it empty, destroy the capture and confirm the logger's sink count is back to where it started.